The code that lends a module's window to one of our window containers, and gives it back before the container goes, is spread across the main window's source and the Win32 port layer. It should live in one place so the port layer stays generic. Tab removal for a module application should also be written once.

`Win32GiveBackWindow` sits in the port layer, but most of it is container policy, not porting. Before calling `win32x11::giveBack` with the window and its holder, it looks through `QGuiApplication::allWindows()` when a GUI application exists. It hides any visible `Qt::ForeignWindow` whose `winId` matches the window. Without that step, Qt still counts the window as part of the container and would unmap it in its new place as the container goes. `CModuleWindowLoan`, `CEmbeddedPlacement`, `CStripBeforePage`, `Win32ReadyHiddenContainer`, `embedModuleWindow` and `giveBackModuleWindows` belong to the same concern, so I am gathering them into a separate module-window-loan unit. I prefer that to keeping thin port wrappers around each piece.

The hide-then-give-back order, including the `qobject_cast` guard, has to survive the move. The port header declaration and every caller of `Win32GiveBackWindow` still need a look. While there, I am folding the two tab-removal loops into `removeTabOfApp`. The install path's loop starts at index 0, while the shared one starts at 1 and so skips the first tab. I need to confirm that is intended. A test should pin down that deleting a page leaves the module's window alive under its holder, or the root, and not unmapped.